When a test play ends and the replay is committed to the map's .DID file, the only case covered today is a folder sitting under that name. If the .DID name is instead a FIFO (named pipe), or a link to one, the replay commit should not replace it or write through it either. The wanted outcome: the thing at the .DID name stays exactly as it was, the written replay is kept under its temp .DID name, and the message names the file actually found (after following links) and says what kind of thing it is. That way the user knows what blocked the save and where the replay went.

The current test, AFailedRenameKeepsTheTempFileAndSaysSo, creates a folder at room.DID, plays "RR", and checks five things. Finish fails. The temp name from ReplayTempName ends in .DID and appears in the message. The kept file holds 14 bytes. The scratch folder holds three entries. A folder only makes the final rename fail. A FIFO is different, because a plain rename onto it simply replaces it. Through a link, the commit could swap out the link or act on the pipe behind it. So the commit has to check what really lies at the target, following links, and refuse anything that is not a plain file. The save-file tests elsewhere expect the shared message form "<target>: is <kind>; a save replaces only a plain file".

I would rather turn the one test into a table of cases than write three near-copies. Each case carries the kind text the message should contain and a lambda that builds the obstacle. The cases are a folder, a FIFO directly at room.DID, and a FIFO named "pipe" with room.DID as a relative symlink to it. In each case I resolve the target with std::filesystem::canonical before the play and record its status type. For the linked case the message should name the pipe's real path, not room.DID, which is why I take the expected name from canonical and not from the name the recorder was given.

The checks per case are these. Finish fails, and the kept temp name still ends in .DID and appears in the message. The message contains the canonical target followed by ": is " and the kind. The kept file still holds 14 bytes. The target's type after the attempt equals the type before, so a FIFO is still a FIFO and the folder is still a folder. The entry count stays three, plus one when room.DID is a symlink, because then the pipe itself is an extra entry and the link must survive too.

mkfifo needs sys/stat.h, and the table's lambdas need functional. ASSERT_EQ inside a lambda only returns from that lambda, so a failed mkfifo shows up as a failure but does not stop the loop. That is acceptable for a test. The shared commit code and its callers, such as the history save and the map save, probably need the same refusal. Their own tests should still be checked to confirm they agree on the message wording.